When `kvlocker extract` runs without `--force` and the target folder already holds an item with the locker's name, the refusal comes only after the whole locker has been decrypted and extracted aside. On a large locker that is a long wait, and a lot of reading, for an answer that was knowable at once. The command should refuse before reading the payload in earnest. Errors about a locker should name the locker file. Failures to open a locker when putting in a recovery key should be reported the way extraction reports them.

Today `ExtractAside` stages a full extraction and only learns the root name from `Staging.RootName()` afterwards, so an existing item is found at the very end. The name is already in the payload's first fields. `PreludeLooksSound` decrypts exactly those bytes under a candidate master to pick a slot, but it throws the parsed `Prelude` away. I let it hand back `Prelude.RootName` through an optional out parameter. Then I add `PeekLockerRootName`, which reads the header, tries both slots side by side (the recovery slot with the canonical form of the code when there is one), and returns the name from the first slot whose prelude looks sound. It returns an empty string for a wrong secret. The name is unauthenticated, so it may only be used to refuse, never to choose where to write. An empty result simply falls through to the normal extraction, which reports the wrong secret as it does now. A header that cannot be read raises, and the CLI reports that through `ReportFileFailure` so the message starts with the locker's path.

While here I look again at `ProbeLocker`. `Problem` comes from reading the first fields under the lead key only. Yet `CodeOpens` also requires `Problem.isEmpty()` when the code opens through the other slot. If the password leads and is wrong, `Problem` is decoded from the wrong key and can block a code that the MAC accepts. So for the other slot I let `Pass.OtherAuthentic()` decide alone. For the same slot, and for the case where the code is the lead, `Problem` still counts. I also add a `CheckCancelled` before the authenticated pass starts, so a cancel requested during unwrapping is honoured before the payload is read.

`ReplaceRecoverySlot` currently passes the probe's message through and sets `WrongSecret` only when that message equals the invalid-password text. A MAC mismatch therefore shows up differently from a wrong password, unlike extraction, where the two look alike. I make it always say "Invalid password or recovery code." and set `WrongSecret`. The transaction helper gains a recovery-key mode, probably so the tests can exercise this path.

The test should make a locker around a large sparse file and create the item `out/src` beforehand. It should then check four things: exit 1, "already exists" in the error, the bytes the process read staying well under the locker's size (below 8 MiB here), and the existing folder left empty. Cutting the locker to 100 bytes must give an error starting with `kvlocker: <path>: Stream read error`. The `info` test's expected message now carries the path too.